The benchmark tool can time the simulation, saving, analysis, ghosts, start-up, rendering and menu idling, but nothing tells us whether a race actually looks smooth on screen. A game can hold a good average frame time and still judder when the camera's speed jumps from one frame to the next. I want the benchmark to measure this in the real game, racing with the throttle held, at both a normal and a tiny window size. It should be selectable like the other sections, have a tunable number of frames, run by default, and be listed in the usage text.

The driver in main keeps a default list of sections: sim, watch, save, analysis, ghosts, startup, render, idle. It parses options into BenchOptions, where each count goes through positive(), and it dispatches each section name to a bench function. An unknown name gets a message on stderr. The per-section return codes are folded together with std::max. There is no measure of frame-to-frame evenness. The rendering section reports drawing cost, which is a different question from judder.

I am adding a "smooth" section. It goes at the end of the default list, so the cheaper sections keep their order and it runs with the rest by default. It dispatches to benchSmoothness, declared next to benchRendering in the shared header. The number of moving race frames it waits for becomes the option --smooth-frames. It is parsed through positive() like --idle-seconds, so zero or a non-number falls through to the usage message and exit code 2. The default of 300 lives in BenchOptions. The header comment at the top of the file and the usage string both need the new section and flag, and the note about needing an X display (xvfb-run -a) should now name smoothness too. I keep the judging logic out of the driver: cameraJudder takes timed camera samples. It returns the moving frames, the compared frames, the frames whose camera speed changed by more than a quarter, the share, and the median time between moving frames. Keeping it separate lets it be tested without a display.

A test should give cameraJudder synthetic samples. Evenly spaced motion should give a share of zero. One speed jump just over a quarter should count as uneven, and one just under should not. Frames where the camera stands still must not count as moving. A moving frame with no moving frame before it must not be compared. An empty input should give all zeros.